Several Windows source files in the platform and setup code each define their own copy of the same small owner for kernel handles. It is a closer that calls CloseHandle, wrapped in a unique_ptr alias named UniqueHandle. The COM releaser is duplicated in the same way. If the copies drift apart, for example in how invalid handles are treated, that would be a quiet source of bugs. Every new Windows file also adds another copy. I want one shared definition that all these files use, with no change in behaviour. Long lines that have fallen out of the usual wrapping should also be brought back into line while the files are being touched.

In this file an anonymous namespace holds a HandleCloser whose call operator runs CloseHandle, and UniqueHandle is an alias for std::unique_ptr<void, HandleCloser>. RunCopyAndWait uses it to own handles such as original, whose get() it passes to Hex when building the command line for the copied uninstaller. The same four lines appear word for word in at least three other Windows files, and one of those also repeats a ComReleaser template. Nothing here is broken. The cost is duplication: any future fix to how handles are released would have to be made in every copy.

The shared owner will live in a header, platform/unique_handle_win32.h, which the other platform files include as well. Each file then drops its local copy. Before I do this I still need to check that the header puts UniqueHandle in the quenwick namespace. Otherwise the unqualified uses inside the anonymous namespace here would fail to resolve, or would become ambiguous if a local copy were left behind. I will not add a check for INVALID_HANDLE_VALUE to the shared closer. CreateFileW callers already deal with that value themselves: this function checks opened against it before wrapping, and another file has AdoptFileHandle for the same purpose. Folding the check into the closer would change behaviour that this cleanup is meant to keep exactly as it is.

The remaining edits here only rewrap the CreateFileW and CreateProcessW calls to the column limit, with the same arguments in the same order. No test can observe a change of ownership type that keeps the same deleter. The check that matters is that every Windows file still builds and that the copied uninstaller still starts. I also want to confirm that FILE_FLAG_DELETE_ON_CLOSE still removes the temporary copy once the last handle to it closes.